When the lab shows a robot, its error plot still carries the fixed caption about the shown method's error. A robot's readouts plot position and orientation errors over time, and each plot needs its own caption saying what it draws. The existing effector chains' plot should keep its current caption unchanged.

Today draw_error_plot always writes "error of the shown method, last %zu frames (log)" above the curve with ImGui::Text. That fits the single plot in the readouts for effector chains. The robot readouts need to draw more than one series, position error and orientation error, through the same function. With the fixed caption both plots would carry identical, misleading text. I could copy the plotting code for the robot, but the drawing, scale and tolerance line would then exist twice.

So I'm adding an optional const char* caption that defaults to nullptr in the header. Null keeps the old text, so the existing call in draw_readouts doesn't change. A given caption is printed with "last %zu frames (log)" after it. I use TextWrapped for the caller's caption because its length isn't known. The header comment should mention the new parameter. A test should pin down that a null caption produces the old line.